The RINEX-to-GPB test converter computes epoch times with its own calendar-to-GPS-seconds helper in the test support header. That duplicates the project's date-to-GPS conversion, and the two could disagree. Epoch times should come from the one conversion the library itself uses.

Today ConvertRinexObs turns each epoch's calendar fields into seconds of the GPS week through GpsSecondsOfWeek. That helper, together with DaysFromCivil, lives in the rinex_obs test support header. It counts days from 6 January 1980, splits them into week and day of week, and adds hours, minutes and seconds without leap seconds. The project already has DateToGps in ephem/gps_time.h. Keeping a second copy in test support means the test converter could disagree with the real code on time-of-week, and the step computed from previous_time would then be checked against the wrong reference. I'll include that header and call DateToGps. Its argument order is hour, minute, second, month, day, year, and it writes week and seconds-of-week through reference outputs. So I declare a week variable I don't otherwise use, and t is no longer const.

With nothing left calling them, I can delete GpsSecondsOfWeek and DaysFromCivil from rinex_obs.h, along with the cmath include. I also drop the RinexTime test. It was pinning the helper at week 0 for 1980-01-06, week 1306 for 2005-01-20 and week 2138 for 2021-01-01, so it no longer has a subject. Those same dates are probably worth checking against DateToGps too, if its own tests don't already cover them. The step between epochs still depends only on the difference between successive t values. A week rollover inside a file would give a negative step here, just as it does now.